The command-line test that checks exit statuses, messages and written files is hard to read. Its table of cases is broken up by many short comments, and most of them only repeat what the case below already shows in its arguments and expected output. The one rule a reader cannot get from the cases is how `--safe` finds files: it is split across two comments in the middle of the table. I want the header comment to say that rule once, briefly, the remaining comments trimmed, and every case to test exactly what it tests now.

The test `CommandLine.StatusesMessagesAndTheWrittenFile` is one long table. Each row gives the program (`kMoxy`, `kQuillon`, `kVorna` or `env`), its arguments, the expected status, what stderr and stdout should match, a file to inspect with its expected contents, and the source placed in the fresh folder. Above the test, a header comment lists what every case folder holds: prog.qlnp, prog.vornaproj, src.moxy, src.moxy.map, p.moxy, game/p.moxy beside game/data.txt, link.moxy as a link to prog.qlnp, red.png and huge.moxy. Its last sentence says a run without a window readies fonts and picture decoders only when needed, silently. Scattered through the table are one- or two-line comments in front of single cases.

Most of those inline comments restate the row. The compile of prog.qlnp that expects "prog.qlnp:2:1: Error: Variable doesnt exist. y" and the escaped `x\r\ny` already shows that messages name the statement's place and write a name's line ends as escapes. The warning row shows that a warning is printed like a message and changes nothing else. The declaration-error row expects status 1 and `<missing>` for the map. The rows that refuse to overwrite the source match "would be written over itself" or "is the source itself". The row that counts lines with `ResultOf(lines, 1001)` ends with "500 more messages not shown". Each of these comments adds a line for the reader without adding anything the row does not already say.

The `--safe` rows are different. A reader cannot tell from `/dev/stdin` being refused, while `game/p.moxy` reaches `data.txt` and writes state.txt, why the two outcomes differ. That rule belongs in the header, next to the description of the folder, so I will state it there once: a program started from elsewhere reaches its own folder's files, and one piped in reaches none. I will then drop the two comments that split this rule inside the table. To make room, I will tighten the folder description, writing src.moxy(.map) as one item and folding link.moxy's target into a parenthesis. I will also drop the sentence about fonts and picture decoders. It probably does not describe anything these rows check directly, but I should look at the headless rows before removing it, to confirm none of them relies on that explanation.

One inline comment should stay: the stale-map comment. The four rows that compile to src.moxy only make sense once the reader knows the rule. A map whose first line is the header, with CRLF or with no line end at all, is deleted. Notes, or a header-like line such as "# moxy source maps of last week", are kept. I will shorten it to say that without `--map`, a stale OUT.map goes only when its first line is the map's header.

The one comment that names the source's protection ("never written over, in any spelling, nor by the map") goes as well. The four rows below it, covering src.moxy, ./prog.qlnp, link.moxy and src.moxy.map, show the spellings directly.

No row, argument, matcher or expected string should change, so this file needs nothing beyond the comments. Other files are not affected by it. The check is that the table compiles and keeps the same cases and the same expectations, so the test still pins down each status, message and written file exactly as before.